Sorting, or adding and changing titles with sorting, while a search filter hides some rows leaves the grid wrong once the filter is cleared. A row edited or re-sorted while the filter shows it alone, or shows nothing, keeps its old place among the rows set aside, so the cleared grid is out of order but still counts as sorted, and later sorted adds land in the wrong spot. Clearing a filter should always give the same rows, in the same order, as a grid that was never filtered. It should also be possible to hand a grid a known order that runs descending.

Today each Entry carries a `place` that records its position among all rows while a filter hides some, and `placesStale_` notes that shown rows moved and the places no longer match. Several paths do not keep this up. `Add` returns early when the new title is not shown, so a sorted add of a hidden title never goes to its sorted place. Sorts while filtered reorder only `rows_` and leave `hidden_` untouched. `SetRow` rebuilds the entry through `EntryOf`, which sets `place` to 0, so an edited row loses its place outright. When `MergeHidden` puts everything back, the order is wrong even though `sorted_` says otherwise.

Tracking staleness and guessing when to resort does not fix this. I want one rule: any sort, or any sorted add or change, while filtered works on all rows. I will add `OrderAllRows`, which takes the reordering as a `std::function`. When nothing is hidden it just runs it. Otherwise it merges the hidden rows back, runs the reorder over the full list, gives places back as row numbers with `RenumberPlaces`, and splits the rows again by a new per-entry `hidden` flag. The model sees a single reset, and the current title stays current. With that in place `placesStale_` can go. `ShowHidden` handles moving one hidden entry back when a change makes it match. `SetRow` has to keep the old `place` along with `selected`.

There are edge cases. A grid with one title is sorted whatever the filter shows of it, so `Append` has to decide `sorted_` by whether the grid was empty, counting hidden rows too. `Add` has to count `TitleCount() + HiddenCount()` before it sorts. After the reorder, `FindRow` can return 0 for a hidden title, so scrolling to it must be skipped in that case. `TakeSortedOrder` gains a `descending` argument so an order taken newest-first stays marked descending, and later sorted adds follow it. In the views, `FinishLoad` must not take a collected order while `allTitles_` has hidden rows, because those rows are missing from what was collected. Category and album grids created during sync also need the current filter, which means the views must keep it.

Tests should cover the reported case: edit a row so that it sorts last while only it is shown, clear the filter, and check the order and a later sorted add. They should also sort in both directions while one row is shown and while none are. A further test should run a filtered grid and an unfiltered twin through the same operations and compare them whenever the filter is cleared. Finally, a descending taken order should stay descending.